Today, when a report is printed, nothing records which tickets it showed. Those tickets can later be edited or deleted and saved with no reason asked. Tickets that appeared in a report should stay on record as reported, and a save that changes or removes any of them should require a reason. This should also hold for files or books that have not been saved yet.

The Session header keeps the project history in `store_` and writes WORK.TMP for a report, but it keeps no memory of a report run. I plan two entry points. `RecordReportRun` collects the current data state. If the history is open, it records the run against the difference from the recorded state. `ChangesNeedingReason(path)` returns the recorded changes that touch reported tickets, with an `Outcome` in a small struct so the caller can show them and ask for a reason. The awkward case is data the history does not hold yet: a file never saved, or books added since the last save. Those tickets have no recorded identity, so I keep them in a new `pendingReported_` member, keyed by book number in the open data. The save then covers them once it has recorded the state.

`pendingReported_` must be cleared in `New`, `Open` and after a successful save, otherwise stale numbers get attached to the wrong books. The check also has to read another file's history when Save As targets a file that has its own. A test should pin down that changed weights and removed tickets need a reason, and that added tickets and index edits do not.